The test site that the test fixture builds has no shotfile whose object headers claim far more samples than the file holds. Reads of such a header can try to make room for billions of samples, or can read past the data area, and nothing in the suite checks this. I want the site to include a small file whose time base, signal, group and area base each claim 2^31 - 1 samples or steps. Tests can then check that each read ends with its routine's error and does not allocate the claimed size.

Today make_site writes one cached shotfile, TST01000 from test_file(), under shotfiles/KYRD, plus the write templates. Every object in it has sample counts that agree with its data, so the code that compares a header's claim with the data area actually present never gets exercised from this site. The calibration tests are gaining a group whose header claims 0x7fffffff tables in 16 bytes. I want the same kind of coverage for ordinary reads: signals, time bases, signal groups and area bases.

I'll add a helper that builds a second shotfile, HUG 1000, with all four kinds. It has a TIME_BASE of type 2 with n_steps set to 0x7fffffff but only two floats stored. It has a one-dimensional SIGNAL with index_1 at that value, related to the time base. It has a two-dimensional SIG_GROUP with index_1 at that value and index_2 = 3, holding three floats plus six zero bytes, with its length set to 12. And it has an AREA_BASE of size_x 2, size_y and size_z 0, with n_steps at that value. make_site then puts it in the same cache as HUG01000. Keeping it separate from test_file() leaves the existing tests' objects and counts as they are. One file, rather than one file per object, keeps the site small, and the file is only a few KiB.

The edge case to watch is that the claims have to stay in range once they are multiplied by the sample size. 0x7fffffff times 4 bytes overflows an int, so the header check probably has to compute in 64 bits. The tests that read HUG should check, for each object, that the read ends with the routine's error code. Where the error file is written, they should check that it names the inconsistent header, in the same way the calibration test checks GHUGEEXT's message.